Several test files each carry their own copy of the open-calendar lookup and of the check for what is wrong with the focus as the user sees it. The copies have already drifted apart in their messages and in which focus colours they accept. One shared version is wanted, so that every screen test judges focus and finds the open calendar in the same way.

This test file defines openCalendar, which takes the active popup and finds a QCalendarWidget in it, and focusProblem, which walks a list of widget types: an editable line edit, spin box, editable combo, or editable plain-text box passes, a grid needs a selected current row, and anything else needs kFocusBackColor. Another test has nearly the same function but also accepts a receipt screen's own colour, and its messages are worded differently. The shared helpers already have focusShown, which classifies caret, current row and focus colour, and that is richer: it also checks that a grid's current row is in view and that the widget lies inside its window.

So I move openCalendar and a focusProblem built on focusShown into the shared helpers, taking a QWidget screen and an optional own colour. The receipt test then passes kReceiptFocusColor. I delete the local copies here. One edge case: the shared version treats focusShown's verdict as final. That means an editable combo passes only if focusShown recognises it, and a grid must now have its row in view, so the messages this file reported change too. The callers in this file that still use focusProblem and openCalendar need a check that they resolve to the shared declarations, probably through the bahi::test namespace. A test should confirm that a date box with the focus still passes and that the calendar is found while open.